When a typed value is refused for a field whose range spans the whole float range, the message says the field needs "a finite number". That is misleading, because a value like 1e40 is finite and is still refused. The message should name the actual range, the same way it does for every other field.

TypedRefusalText builds the refusal message. Today it computes anyFloat, which is true when low is at or below -std::numeric_limits<float>::max() and high is at or above std::numeric_limits<float>::max(). In that case it prints "a finite number" instead of the bounds. The trouble is that a double such as 1e40 is finite but lies outside the float range, so the message gives the wrong reason for refusing it. I could tighten the wording for that case, but naming the real range is simpler and is always accurate. So I am dropping the special case and always building "a whole number" or "a number" followed by "from low to high".

With "%g", the float limits print in short exponent form, which stays readable. Whole-number fields keep "%.0f", so a limit like 4294967295 is printed in full. The "keeps its value" tail stays as it is. A test should feed a full-float-range field an out-of-range value such as 1e40 and check that the message names the bounds rather than "finite". Any existing test that expects "a finite number" probably needs updating too.